When a folder, a pipe, a link, or a second name (hard link) of some other file sits under a name the game writes for itself, the game breaks. This applies to the world copy, the compaction temp file, working year files and journal names. A folder stops the game with an error. A link lets the game's writes change another file's bytes. The game should set that thing aside, tell the player, and keep going.

Today `copyDataFiles` calls `copy_file` with `overwrite_existing` straight onto the destination. `compactFile` writes `tmp.tmp` without looking at what already stands there. If the name is a symlink or a hard link, the write goes into the file it leads to. If it is a folder, the copy or write fails and raises `DataError`. `removeOtherYearFiles` uses plain `remove`, which fails on a folder that has contents and throws. The cause is the same in each place: the name is trusted to be the game's own regular file.

I'll declare two helpers in this header. `setAsideLeftover` renames the thing aside through the existing `setAsideDamaged` and pushes a note onto `g.notices`. `clearForOwnFile` calls `setAsideLeftover` when something exists under the name (checked with `symlink_status`, so links are not followed) and `isFileOfItsOwn` says it is not ours. I set it aside rather than delete it, because the player's data may be behind it. The writers need a call before each write, and `removeOtherYearFiles` must stop taking `const Game&`. Tests should plant a folder holding a file, a hard link and a symlink under `tmp.tmp` and `band.wrk`. They should check that each one is set aside, that a notice appears, and that the other file keeps its bytes.